The limits table in the regex engine benchmark reports CPU seconds, matches, peak RSS growth and the outcome, but not how many budget steps a search used. The step budget rests on a claim about how long the slowest step takes, and nothing checks that claim. I want the table to show, for each case, the steps used and the CPU time per step. It should also include searches that use up the whole budget with the slowest kinds of step: backtracking into back-references, and a DFA walk made of many short matches. Then the claim that the budget holds a replace-all to about one second can be checked rather than assumed.

Right now `runLimit` runs a pattern over a text with the default limits and prints five things: the name, the CPU seconds, the match count, the peak-RSS growth in MB, and an outcome string with its expectation. The engine already keeps a walk step counter, `m_walkSteps`, and I read it through `walkSteps()`. That accessor exists only if the header exposes it, so I still need to check. Without it, nothing relates CPU time to steps. The comment on `stepBudget` used to give a figure for the slowest step with no way of measuring it. The limits side changes the budget to 200'000'000, puts the slowest steps at "up to about 4.6 ns", and says this benchmark measures it. The table has to back that up.

I add two columns: steps in millions, and nanoseconds per step, computed as cpu × 1e9 / steps. If a case ends having counted no steps, I print 0.0 instead of dividing by zero. The header gets matching widths, `%9s` and `%8s`. The footnote now explains that ns/step means CPU time per budget step. I don't add a separate timing harness, because the CPU figure `runLimit` already measures is the right numerator.

Most of the existing cases are stopped by the stack or memo limits, so they don't exercise the worst step cost. So I add three cases that should run until the budget stops them. The first is `(x|a|aa)*b\1` on 80 'a' plus "cb", which backtracks exponentially through a back-reference. The second is `(\w+\s?)*\1x!` over a line of twenty-four words ending in "!". The third is `[a-z]+(er|en)?` walked over the 10-million-character mixed text. That last walk is mostly per-search overhead, which is why the DFA charge now adds 16 per call and a matcher search starts at `kSearchSetupSteps`. The DFA case builds its own copy of the mixed text while the process is still small. Its RSS growth will therefore include the text itself, so I should read that number with that in mind.

These figures stay unasserted, just like the CPU column. What matters is that ns/step on the budget-exhausting cases comes out at or below the figure the `stepBudget` comment states. If it does, 200 M steps does hold a walk to about one second. The outcomes of the new cases should show them aborting on the step budget, not on some other limit.